The vels5-meter simulator builds and runs only on Linux. Its main loop waits with ppoll on a file descriptor, the stop signals are handled through POSIX masks, and the time comes from clock_gettime. The tool should also build and run on Windows, driving a real COM port that is joined to the monitor's port by a null-modem pair. Stopping with Ctrl+C should still end the run cleanly, and line errors should still be logged. Linux behaviour, including pseudo-terminals and their COMn registration, must stay as it is.

Today the simulator header takes a `volatile sig_atomic_t` together with a `sigset_t` wait mask in `Run`. The loop passes that mask to ppoll, so SIGINT, SIGTERM and SIGHUP are delivered only while the loop waits and cannot fall between the check and the wait. `Serve` receives the raw `short revents` bits from poll. All of these are POSIX types, and `<csignal>` is included only for them. The Logf declaration also carries `format(printf, 3, 4)`. Under MinGW, plain `printf` probably means the MSVCRT dialect, which lacks some conversions, so on Windows I want `gnu_printf`. I'll move the attribute in front of the declaration, inside an `#ifdef`.

A Windows port with a thin `#ifdef` around ppoll would leave POSIX types in this header, so I'm moving the platform details behind the line and the stop mechanism. `Run` takes a `StopRequest` and asks `Requested()`. The line gets a `Wait(timeout, wantWrite, stop)` that returns a `LineReady` with readable, writable, hungUp, stopped and failed flags, and `Serve` reads those flags instead of poll bits. The header then needs no `<csignal>`. `MonotonicSec` switches to `std::chrono::steady_clock`. Error text comes from `m_line.ErrorText()` rather than `strerror(errno)`, because Windows reports errors differently.

The edge cases are the same as before. A stop that arrives during the wait must end the loop and must not count as an error. A hang-up with data still pending must read first and report the hang-up only when nothing is readable. Elsewhere, main drops its signal code and compiles the pty and port-map registration only outside Windows. I'll also fix a stray comment alignment in the member list. Tests should confirm that a requested stop returns 0, that a failed wait returns 1, and that a hang-up is logged only when nothing is readable.